The card records read from and written to card files (environment, net, arm, lane, zone, lane connector, capacity assessor, route) cannot be compared with one another. Any check that a card survives being written and read back, or that two parses agree, has to compare it field by field, which is tedious and easy to leave incomplete as fields are added. The environment card also exposes a "reserved" value that carries no meaning and is always written as -1. Cards should be comparable as whole values, and the environment card should hold only settings that mean something.

Each card type is a plain struct of ints, bools and strings with a static FromLine and a Format. The route card also holds a list of nested CStep values with fromArm, fromLane, toArm and toLane. None of them defines equality. CCardEnvironment also keeps an int member named reserved, defaulting to -1, next to the real settings such as gridSize and the delimiter.

The need comes from the move to describing each card's columns as a table of fields. Once formatting and parsing run through those descriptions, the obvious check is that parsing a formatted card gives back the same card, and that needs a whole-value comparison. In the environment table the reserved column becomes a written-only entry that always emits -1 and reads into nothing, exactly as the arm card's reserved column writes 0. The reserved member then has no use. Keeping it would also put a meaningless value into equality: a card whose reserved value differed from the default could probably fail to compare equal after a round trip, even though every real setting matched. So I drop the member instead of keeping it and filtering it out of comparisons.

For equality I use defaulted friend operator== on each card rather than writing member-by-member comparisons. The defaulted form picks up new fields without anyone having to remember them, and it needs nothing beyond C++20. Every member must itself be comparable. CStep needs its own defaulted operator== so that the route's step list can compare. The zone card's colour member is of a type I still need to check for equality support. CCardLaneConnector's explicit constructor from a CLaneConnector does not affect comparison. I also need to search the project for any code that reads or sets CCardEnvironment::reserved and remove it, because that code will stop compiling.

Tests should cover a round trip for every card type, where FromLine on the output of Format compares equal to the original card. That includes a route with several steps and an environment whose delimiter is non-empty. They should confirm that the environment line still carries -1 in the reserved column and that the delimiter length is counted in characters. They should also show that changing any single field, including one step in a route, makes two cards compare unequal.